The delivery-infrastructure section (CDN, cache hits and misses, load balancer, unique IPs, IP flips, cache warnings) is written out three separate times: by the JSON report, by the final console report and by the live dashboard. Each has its own keys, labels, colours and presence rules, so the three drift apart whenever one changes. The infrastructure figures should come from one shared description, the way the live, low-latency and connection figures already do, so the three outputs stay consistent.

At present the JSON writer's `infrastructure` builds its block by hand. It writes the CDN name, a `cdn_headers` object in map order and the edge location when `in.CDN` is set. It always writes `load_balancer_detected`. It writes `unique_ips` and `cache_warnings` through a local `stringList` helper only when they are non-empty, and `ip_flips` through `optInt` only when it is non-zero. The console and the dashboard each keep their own field lists. Connections already run on a `RecordFact` table, so I'll add an `InfraFact` table, `kInfraFacts`. The JSON block then becomes a single `PutFacts(w, in, kInfraFacts, false)` call, the report uses `ReportFields`, and the dashboard uses `FactFields` with a short key list. I'm not keeping three parallel lists and just sharing labels, because that still leaves the order and presence rules duplicated.

The same presence rules have to hold in the table. The name and edge location are absent when the CDN is missing or the string is empty. Headers and unique IPs need `present` predicates. IP flips is absent at zero. `load_balancer_detected` always has a value. `optInt` and the local `stringList` then have no callers here, and I remove them. I still need to check where cache warnings end up in the table. A test should compare the JSON key order and the skipping of empty or absent fields, including with no CDN, against the current output.